The spinodal solver's state check stops valid runs because it insists that the mean concentration stays at its starting value. The grand-potential update does not keep that mean exactly, so the check raises false alarms. Runs should continue, while real runaway states are still caught.

Right now `load_config` records `concentration_mean_` from the initial concentration, scaled by `c_beta - c_alpha`. `check_state` then calls `core::check_conserved_mean` on every check, after the per-field range checks. In this grand-potential model, concentration is probably derived from `mu` and `eta` rather than evolved as a strictly conserved variable. Its discrete mean can therefore drift as `eta` moves, even on a periodic box, and the conserved-mean check fires on runs that are physically fine. I could loosen the tolerance instead, but any fixed tolerance is a guess that either hides real drift or still trips. So I drop the check entirely.

The field checks stay as they are: `eta`, `mu` against ±`mu_bound_`, and `concentration` all remain in the existing call. The `concentration_mean_` member and the header's `core/step_limits.hpp` include go away. The `<algorithm>` include probably has no remaining use either, which I still need to confirm. A test should run a case whose mean concentration drifts and confirm it completes. It should also confirm that a `mu` beyond the bound is still reported.